Escaping long texts is slower than it needs to be. The scan that decides whether a text needs escaping or a closer look goes one byte at a time through a table lookup, even though most of what we write, such as progress listing messages, is long runs of plain printable ASCII. The scan should get through such runs much faster on machines that allow it. The output must stay byte-for-byte the same for every special byte, wherever it sits in a long text, in element text and attribute values alike.

Today scan_text ORs escapes.class_of(c) over every byte of the text into a single seen mask. It then reads kEscaped and kMaybeUnsafe from that mask to decide whether escaping or a closer unsafe-byte pass is needed. The loop has no branch, but it is still one table load per byte. For long, plain messages that cost is the whole scan.

Where __SSE2__ is defined I want to test sixteen bytes per step. A signed compare below ' ' catches control bytes and everything from 0x80 up at once. Equality tests then add DEL, &, <, > and ". If the movemask is zero, the block has no class and I skip it. Otherwise I run class_of over just those sixteen bytes, so the resulting mask is exactly what the byte loop would produce. The existing loop then finishes the tail from i onward. This shortcut only holds if no other printable ASCII byte carries a class. EscapeTable::set therefore has to record that, clearing a printables_plain flag when an entity is set for a printable outside &<>". The vector path runs only when that flag is still true. I keep the per-byte fallback so that results stay exact for UTF-8, CR, tab and newline, without teaching the vector code the table's finer classes.

A test should place each special byte at 0, 15, 16, 31, 32 and 40 in a 43-byte text. Those positions cover both edges of the first block, the last whole block and the tail. It should check both element text and attribute output, including &, <, >, ", CR, tab, newline, a control byte, a two-byte UTF-8 sequence and a stray 0xFF.